A task-file load reports its outcome as a loose status enum plus a separate message string. ReadTaskFile hands its error back through a string out-parameter. Each caller of a load switches on the enum and decides for itself how to print the message and which exit code to return. Load outcomes should travel as one status value that carries both the kind and the message, and be reported the same way everywhere.

Today LoadResult holds a LoadStatus (Loaded, CannotOpen, Refused) and, beside it, a message string. ReadTaskFile fills a std::string& message and returns a bool. LoadTaskForCommand switches over the enum, writes loaded.message to cerr, and picks ExitOk or ExitRefused itself. So the kind and its text are stored apart, and every consumer rebuilds the mapping. I want LoadResult.status to be a single status value with a kind (Ok, CannotOpen, Refused), a message and ok(). The command path can then hand it to a shared Report that prints and yields the exit code. CannotOpen still goes through ReportCannotOpen first. The damaged-network and damaged-scales notes print only on success, and the recovery copy is reported in every case except CannotOpen, which returns before it is reached.

Every test that compares status against LoadStatus or reads result.message has to follow. In this refusal file that means two places. ExpectRefusedUnchanged checks status.kind against Refused and looks for the expected text in status.message. The cut-samples loop counts Ok as loaded and requires everything else to be Refused with a non-empty message. The tests should still pin down that a refused load leaves the task unchanged, that code() stays -1, and that the messages survive intact.